A broken sound file in the game's sound folder can flood the console: libsndfile's reader of MIDI sample dumps prints a line for each damaged block, and it already does so while opening the file. No game sound ever comes in that form, so such files should be refused quietly before libsndfile reads them. Separately, a sound or picture path that names a pipe must never hang start-up. The file's kind should be judged on the file that is actually opened, not on its name looked up a second time. The picture loader needs the same protection.

Today `loadSoundFile` calls `stat` on the path, requires `S_ISREG`, and then `fopen`s the same name. That is two separate lookups of one name: whatever is at the path when `fopen` runs may not be what `stat` saw, so a FIFO put there in between would still block on open. The picture loader only calls `fopen` and then uses `fseek`/`ftell` for the size, with no check on the kind of file at all, so a pipe named as a PNG can hang start-up. I want one helper in a shared base file that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor it got, refuses anything that is not a regular file, wraps the descriptor with `fdopen`, and returns the size from that same `fstat`. Both the sound and the picture loader then use it, and the `sys/stat.h` include leaves the sound file.

For the console flood, the cheapest place to act is the header read that already happens before libsndfile opens the file. I rename `riffDataFits` to `headerIsAcceptable`, since it now does more than the RIFF check. A sample dump starts with 0xF0, 0x7E, a channel byte with its top bit clear, and then 0x01. That check needs only four bytes, so it has to run before the bail-out on a short read of the 12-byte head. Otherwise a file of 4 to 11 bytes would slip through to libsndfile. Files shorter than four bytes are still left to libsndfile, as before, and so are non-RIFF files that are not dumps.

Tests should make a named pipe stand in for a sound and for a sprite. The game should carry on with one "Imagen no cargada" line per bad sprite and nothing from the pipe sound. A pipe in place of a required picture should stop start-up with -1. A short file that starts with the dump mark should also be checked: it should be refused and print nothing.